Clicking the main menu's save button can freeze the whole window. Before the Save As dialog opens, the program searches for the game's folder on the spot, and a slow or hung drive (a network folder, say) blocks the menu with no limit. The search should run once per run, starting when the menu loads. If it has not finished within a short deadline, the dialog should open at its usual default folder, and the save and program exit should go ahead as normal. A search that never finishes must not stop the save or keep the program from exiting.

Today `save` calls `findGameFolderWithin()` inline while it builds the `saveAs` call. That puts an unbounded filesystem walk on the UI thread, right when the user clicks. The menu also carries a `Services` bundle that holds `*this` as a `MainMenuLink`. Each page stores `menuEntryOf(page)` and calls `services_.menu.ReturnToMainMenu(menuEntry_)` when it closes. I'm reworking both at once, because pages should not need a menu interface or a page-to-entry mapping to give control back.

For the folder I'll start the lookup in `load`, right after the failure handler is set, and hold it in a `std::unique_ptr`. It takes a search callable and a deadline, with a default of two seconds. `save` asks it for a result and falls back to the dialog's default folder once the deadline passes. The lookup has to keep its state in data it owns, shared with the worker, because a hung search may outlive the menu. It must never touch the menu after that. Letting the caller pass the search callable gives tests a way to inject one that blocks forever. Calling it again replaces the earlier lookup, so a test can restart it after creating a fake Steam folder.

For pages, `openPage` takes the whole `MenuPageEntry` and builds a const `Services` for each page. Its `handBack` lambda captures the entry name and calls `ReturnToMainMenu`. `PageWindow` calls `handBack` only if it is set. `MainMenu` drops the `MainMenuLink` base, and `ReturnToMainMenu` becomes a plain public method. The click lambda now captures `&place`, so I still need to confirm that `menuPageEntries()` returns storage that lives for the whole program.

Tests should pin down two things. The Save As dialog must open at the canonical game folder once a fresh lookup has found it. With a search that never returns, the dialog must open at its default folder after the deadline, the save must finish and the menu must unload.